The free `spawn_blocking` helper currently hands `fn` to the pool only once the awaiting task starts running. Under g++ 12, a closure temporary with non-trivial captures created inside a `co_await` expression is miscompiled. The job should reach the pool right away, without the closure passing through an extra coroutine frame. The g++ 12 pitfall should be documented for callers.

Right now the free `spawn_blocking` is a coroutine. It holds `fn` in its own frame and only calls `current_or_shared().spawn_blocking` once the awaiting task resumes it, so the runtime is picked at await time. `Runtime::spawn_blocking` is being reworked so that it is no longer a coroutine. It posts the job at once, records a post failure in the cell, and hands waiting to `detail::await_blocking`. Given that, the wrapper's extra frame only adds one more place where a closure with captures lives inside a coroutine frame, and that is the g++ 12 trouble spot. I'll make the wrapper a plain function that forwards the returned awaitable.

That changes the meaning. The runtime is now chosen on the calling thread when the awaitable is created, so I rewrite the comment to say so, and I add the g++ 12 advice to pass a named closure. Tests such as the spawn_blocking abort case should build the closure into a local before the `co_await`. They should also pin down that the error stays "spawn_blocking failed: <cause>".